The list printout header should keep showing the organisation name correctly, including names with accented or other non-ASCII letters, once the organisation name is kept as code-page text like the position title. The shared run-wide values should live in the data layer rather than in app-layer headers.

Today ListHeaderText takes PositionTitle, which is a std::string, and converts it with FromCodePage, falling back to NoPositionFound when it is empty. OrganisationName, however, is passed into the header as it is, as a QString. To reach these values the file includes app/Globals.h, app/Settings.h and data/PositionFile.h. I am moving OrganisationName, PositionTitle, AdministrativeMode and Settings into one data-layer header, data/ProcessState.h, which says that texts there are code-page bytes. So OrganisationName becomes a std::string. I could keep it a QString and decode it while reading support.dat, but ReadSupportFile now hands back std::string pairs. Keeping every stored value as bytes and decoding only where text is displayed matches what PositionTitle already does.

In this file that means wrapping OrganisationName in FromCodePage and including only the new header. The same decoding is needed where FormPaint draws the name and where TSupportForm fills its labels. Tests that assigned QString literals now assign plain strings. A test should check that an organisation name with a non-ASCII code-page byte comes out as the right characters in the header. It should also check that an empty name gives an empty first field, and that a missing position still shows NoPositionFound.